The doc comment above HardwareTableDamage has one line far longer than its neighbours, so it breaks the header's line width and reads badly in editors and diffs. It should be rewrapped to match the surrounding comments, with the wording and the declaration left exactly as they are.

The comment explains which hardware-table cells main copies into its module calls: "I area", "Q area" and "Length". It says each must be a number the configurator writes, and that the function returns one line per problem, or nothing when the table may be generated. The text is right, but the sentence starting "One line per problem" sits on an earlier line. That line now runs well past the width the other comment lines keep. The fix is only to break it again so the lines end near the same column as the rest of the block. I am not rewording it, because callers rely on what it says about an empty result and about refusing a damaged table before they generate.

The declaration of HardwareTableDamage and its signature stay as they are, and no caller needs to change. Nothing in behaviour moves, so no test is needed beyond the build still compiling.